Opening a big table file today needs the whole decoded packet in memory at once, and then again in the table's own row form. Peak memory is roughly double what the data needs, and large files can fail to load. Plain table files should load without holding every decoded record at the same time. Some packet files are written only as scratch that no later run reads back. Those should not pay for a full flush to disk on every write.

Right now readPacketFile reads the bytes and decodeBinary builds a full Packet, one fresh Record per row, and the table then copies that into its rows. That is the double footprint. The header should gain a sink interface, RecordSink. Its begin receives the header-only packet, a record count capped at what the input can hold (the binary decoder already clamps recordCount by r.left() over 1 plus the status bytes) and the byte size. Its record call gets each record, and returning false stops the decoding. The existing decodeBinary becomes a thin wrapper over a sink that keeps every record, so old callers see no change. Reusing one Record across iterations is cheaper, but the decoder must then reset skipped cells to monostate explicitly and reuse string buffers. I'd rather do that than hand the sink fresh objects. XML isn't streamable here, so for XML the file overload decodes the whole packet and then feeds the sink from it.

writePacketFile also gets a durability parameter, passed through to writeFileAtomically and defaulting to Flushed, so existing calls keep their behaviour. Tests should check several things. The wrapper and streaming paths must give identical packets. A cell with status 1 that follows a record with a value must come out empty. A sink that stops early must leave valid rows. A lying record count must not over-reserve. Errors must still surface after some records were already delivered.